The parsing code carries its own ASCII case helpers, lower_ascii and iequals_ascii, in the parse text utilities. The model layer already has equivalents. Having two copies of the same small routine invites drift: a fix or behaviour tweak in one will silently miss the other. The parse side should stop keeping its private copies and use the shared model helpers everywhere. That covers sender checks, header parsing, body structure, MIME charset handling, the HTML scanner and the test support code. Behaviour must stay the same: plain ASCII case folding, with other bytes left untouched.

Right now the parse text utilities declare and define lower_ascii, which copies a string_view and shifts 'A'..'Z' down to lowercase, and iequals_ascii, which returns false on a size mismatch and otherwise compares byte by byte after folding only ASCII capitals. Callers throughout parse use them. In this file that means blank_comments, domain_of, and the header scan for Authentication-Results, List-Unsubscribe and List-Unsubscribe-Post, plus the https/mailto prefix check on unsubscribe links. The model layer already offers ascii_lower and ascii_iequals, so the same logic lives in two places.

I plan to delete the parse copies outright from both the header and the source, instead of turning them into thin wrappers over the model functions. Wrappers would keep two names for one thing, and new code would keep picking the parse spelling. With the declarations gone, any caller I miss fails to compile, which is the check I want. Each parse file that used them then needs to include "model/text.hpp". The test support header that called parse::text::lower_ascii needs the same switch. The other text helpers stay where they are: is_utf8, trim, is_space, next_scalar and valid_utf8.

The main risk is a small difference in meaning. I still need to confirm that model::ascii_lower and ascii_iequals fold only ASCII A–Z and leave bytes at or above 0x80 alone. Several callers run on raw header bytes or on content that has only been checked as UTF-8, such as written_text, which lowercases the raw value. They also need to accept std::string_view, because callers pass const char*, std::string and substrings. The size check in iequals_ascii matters to the HTML scanner's raw-end match, which compares a substr that may be cut short near the end of the input.

Tests should pin down case-insensitive header names such as "authentication-results". They should also cover mixed-case "HTTPS://" unsubscribe links, "One-Click" in the post header, and uppercase charset names like "UTF-8" skipping conversion. Finally they should check that non-ASCII bytes pass through lowercasing unchanged.